Files between 1 MiB and 16 MiB are processed on a single core, even though computing the generator rounds on a second core already shortens runs of that size. Big chunks of 1 MiB and up should use the second core by default, where the machine has one, with output unchanged byte for byte.

Today `g_pipeline_min_bytes` starts at `big_chunk_size`. The header comment says this means whole big chunks, files above 16 MiB, get their generator rounds on a second core, so anything smaller stays on one core. From 1 MiB on, though, the second core shortens the run with any settings. With the cheapest settings, which draw least from the generator, it only just does. Below that the run ends too soon for a thread to pay. So the default should drop to 1 MiB. Keeping it tied to `big_chunk_size` would hide that it is a separate tuning choice.

I'll add `pipeline_default_min_bytes` to the header with that rationale and start the atomic from it. ~0 still keeps every run on one core. The tests reset the threshold with `crypt_file_pipeline_threshold(big_chunk_size)`. They should reset it to the new default, or they leave later tests with the old one. A test should also pin down that a file of exactly 1 MiB takes the second-core path and gives identical bytes.